Today a registry write keeps two separate copies of a hive in memory. It reads a document form of the file, copies that into a full key tree, edits the tree, and then diffs it against the document to write the file back. The read path has its own snapshot form, so the hive cache has to hold both forms. For a large hive that is a lot of memory and a lot of work just to change one value. The goal is for a write to start from the same whole-file snapshot that reads use, and to keep track only of what changed. Listing subkeys should no longer need a whole tree of the hive.

At present HiveFile has two ways to read a hive. Read returns a HiveSnapshot, which comes from the cache, from an index for a large hive, or from the whole text. ReadDocument returns a HiveDocument. The cache stores a pair of both forms, HiveCache::Forms. Read even checks whether the cached document is refused so that it does not report the same file twice. RegistryChange::Tree turns the document into a full RegTree. Prepare then takes the base document and the edited tree together and rewrites the file. A separate Modified flag decides whether a slot gets written at all. The result is that a text file is held three times over for what is often a single set-value.

I want one form in the cache and one starting point for a write. I'll add ReadWhole, which returns a snapshot read whole from the text, not through an index. It shares its body with Read's fallback through a private ReadWhole(bool index). Of the two callers, only Read's path writes an index for a large hive, because a change is about to replace the file anyway. A whole snapshot found in the cache is reused. So is a refused one, because its refusal has already been reported. An indexed snapshot in the cache is not enough, so the file is loaded again. A missing file still reads as an empty hive.

The change itself becomes a HiveChange made over that snapshot. Prepare takes only the change, and the change knows its base. A slot counts as modified when its change exists, so the Modified flag goes away. The snapshot gains Whole, Bytes, Encoding, SectionsOf and Spelling, which a rewrite needs. It also gains SubKeys and HasSubKeys, backed by a parent-link table built once, so Tree() can go. The header should now point to HiveScanner for the file format, and should include HiveChange rather than HiveDocument and RegTree. The implementation still needs HiveDocument.

One thing I have to keep: Prepare still reads the new text back and returns ERROR_CANTWRITE when the keys and values the change left would not come back. It also leaves the replacement empty when the bytes are identical. The replacement will carry the read-back snapshot instead of text plus document. Tests should cover several cases. A write must not be turned away just because the hive is indexed in the cache. A refused hive is reported once and fails with ERROR_BADDB. A missing hive can be created. A change that leaves the same bytes installs nothing. After a commit, both a whole read and an indexed read see the new values and the same subkeys, in folded-name order.